Staging blocks are copied to and from the GPU as ordinary pageable memory, which makes every frame transfer slower than a direct copy. The blocks should be page-locked for their lifetime, and never freed while still locked, whichever context locked them.

Right now Release takes g_gpuMutex only when the entry owns a GPU context. It destroys that context, then frees the in and out staging blocks outside the lock. Once FilterOnGpu page-locks the staging blocks against fd->gpu, freeing them this way is wrong. Destroying the owned context may unlock only the buffers that context locked, and the block released here may have been locked by a different context. An entry can also hold blocks but no context at all. So I can't rely on CudaNRDestroy alone. I unlock each block by address, whichever context locked it.

I widen the condition so the lock is taken whenever there is a context or either block. The destroy becomes conditional, and both blocks are unlocked under g_gpuMutex before ReleaseStagingBuffer frees them. I still need to check that unlocking a null or never-locked buffer is a harmless no-op. I also need to check that a buffer the destroy already unlocked is simply skipped.

EnsureStaging needs the same care when it replaces a block. Tests should cover three cases, each showing every block is unlocked before it is freed:
- releasing blocks with no context;
- releasing a block locked by another context;
- resizing.